Reading a reply wastes allocations on every message and every element. Each message builds a tagged copy of its raw block even though most blocks are never logged, and the last-block bookkeeping copies tag names. Cut this per-element copying so replies, including fuzzed ones, read faster.

Today ReplyReader::NextMessage takes the MSG block from the cursor and, whenever a block exists, eagerly builds RawBlock by concatenating "<MSG>", the block and "</MSG>". That is a fresh allocation and a full copy for every message. The raw text is only wanted when something is logged, which is mostly for unreadable ones. I will keep the taken-out block itself, a QByteArray that can share data with the reply, in an optional Block on RMessageRead. RawBlock becomes a method that wraps it on demand and returns an empty array when nothing was taken out. That preserves the behaviour for the reversed "</MSG><MSG>" case, where Take fails and the messages end. ReadMessage then reads from read.Block.value_or(QByteArray()).

lastTag_ becomes a QByteArrayView onto a literal instead of an owned QByteArray. So LastBlock has to convert it with toByteArray before concatenating Raw. Wherever lastTag_ is assigned, it probably needs to receive only literals. The tests that read bad.RawBlock as a field now call it instead. They should still check the exact raw text of unreadable messages and the empty result when no block could be taken.